When the host's battle ends while a seat's outgoing queue still holds data, showing the result waits for the queues to drain. If during that wait the player stops hosting by choosing "人机对奕" or "联网对战", the wait should end cleanly with nothing left to call, and no use of the discarded relay.

While the result waits, DrainServerQueues keeps pumping the UI until ServerOutboxPending is false. A menu choice handled inside that pump can call StartHosting(nullptr), which tears the relay down. The drain loop probably still holds the relay or the outbox it was draining and keeps touching it after it is gone. It should notice that hosting has stopped and return, treating that as the wait being over. I would check whether hosting is still on after every pump rather than guard one particular call, because any UI action in the pump can end hosting.

The test sets up a host with one joined seat. Link 2's send allowance (takeAtMostOf[2]) is set to 0 so the chat echo stays queued, and ServerOutboxPending is asserted true. Then onPump stops hosting. It checks that DrainServerQueues returns true and that relay() is null afterwards.